The cell-series reader accepts rows whose temperature or cell values are physically absurd. Examples are a length of 0.001 or 10^9 Å, or a temperature of a million kelvin. Such rows should be refused with a line-numbered error so bad data never reaches a fit. Also, when a row has several overflowed fields, the skip reason should name all of them, not just the first.

Today cell_fault only rejects a length that is not positive, an angle outside (0, 180) degrees, or angles that close no volume. The header says lengths may be in "any unit", so a length of 1e-5 or 1e8 passes as a crystal cell. Temperature gets no check at all in make_row. I'll define lengths as Å and narrow cell_fault to 0.1–10000 Å. I'll add a temperature_fault for values beyond 100000 K either way. make_row calls it before cell_fault, so a bad temperature is reported first. I'm keeping these in the formats layer rather than in the reader so other formats can reuse them. Other callers of cell_fault probably need a look for unit assumptions.

The overflow skip in table_row and free_row bails on the first asterisk field, and the table path only checks the volume field while processing the first table field. I'll collect every overflowed field up front and join the names with a names_text helper ("a, b and volume"). In the free layout these are column numbers, written "column" or "columns" depending on the count. Tests should pin the bounds at 0.1 and 10000, temperatures of 100000 and beyond in both signs, and multi-field overflow messages in both layouts.